From Python there is no way to learn which WMO master table versions the bundled tables cover. A caller who wants to report them, or to warn when a message names a version outside that span, has to guess or read the table files separately. That second read can disagree with what decoding uses. The extension should report the oldest and newest version of the bundled tables, loaded exactly as decoding loads them and taking the same bundled store, code/flag tables and local tables arguments. The answer has to match what decode will see.

Today `bundled_tables` loads a `BundledTables` for a given store, code_flags and local directory once per process. It caches it in a static map keyed on the three strings, which the GIL guards, and never frees it. It then hands the caller a `TableChooser*`, because the decode path only needs `tables_for` and `tables_looked_in`. `BundledTables` wraps a `VersionedTables` store. The store already knows its oldest and newest version, but nothing exposes that past the chooser interface, and Python has no entry point to ask.

The simplest honest answer reuses the same cache. If I built a second loader just for the versions, it could read the directories differently or parse them a second time, and the numbers might not match what decoding picks. So `bundled_tables` will return `Result<BundledTables*>` instead of the upcast pointer. The existing decode callers still convert implicitly to `TableChooser*` where they need to. `BundledTables` gains two small accessors, `oldest_version()` and `newest_version()`, which forward to `store_`. A side benefit is that asking for the versions warms the cache, so a later decode with the same arguments does no loading of its own.

The new Python function `bundled_versions` is keyword-only. It takes `bundled` and `code_flags` as required and `local_tables` defaulting to the empty string, which matches the empty-local key decode uses. PyArg_ParseTupleAndKeywords has no way to make a keyword-only argument required while leaving another optional after it. So I parse all three as optional and raise a TypeError myself when `bundled` or `code_flags` is missing. A load failure goes through the existing `raise` helper so its message matches decode's. The result is a plain `(oldest, newest)` tuple of ints built with Py_BuildValue. The function needs METH_VARARGS | METH_KEYWORDS. Its signature takes kwargs, so the cast into `PyCFunction` goes through a generic function pointer to keep the compiler from warning about the mismatched cast.

The method table also gains `arrow_columns`, which is declared in the new `arrow_export.hpp` and implemented in its own source file. Here that means only the include and the registration entry with its docstring. That function lends numpy buffers into an Arrow record batch through the C data interface. The docstring has to say that values are lent, not copied, that booleans are packed into bits, and how categories and `nan_is_null` behave, because callers can't learn this any other way.

On edge cases, a `local_tables` of None isn't accepted by the "s" format. The docstring therefore shows '' as the default, not None as `code_table` does, and the Python wrapper probably needs to translate accordingly. That still needs a look. A failed load leaves a null entry in the cache map, just as decode's failed load would, so a retry loads again.

Tests should check three things. The tuple has two ints with oldest ≤ newest for the shipped tables. Calling without `bundled` or `code_flags` raises TypeError. A bad store path raises the same error decode raises. A further check that the newest version matches what a decode of a recent message reports would pin down that both paths share one load.